The project tree should let a user open the file that a declaration's url(...) value points to, the same way file items can be opened. Today the url is resolved to a file path only inside the icon code for property items. Other features, such as the tree's item menu and file actions, cannot get that path without repeating the logic.

Today PropertyImage does the work inline. It calls UrlOf on the item's value. If that is non-empty, it converts the slashes with SlashesToNative and, for a relative path, joins it onto DirectoryOf(item) and normalizes it. Only then does it ask PathExists before fetching the system icon. The new project controller needs the same path so it can treat a url() declaration as standing for a file, alongside file and directory items. Copying those steps a second time would let the two copies drift apart.

I'll move the resolution into the project paths module as a function that takes a const ProjectItem*. It returns the path, made absolute against the item's folder and normalized when relative, or an empty string when the value holds no url(). It needs the engine declarations header for UrlOf. PropertyImage then shrinks to one call plus PathExists. That relies on PathExists returning false for an empty string, which I should confirm.

Tests should cover three cases: an absolute url is returned unchanged, a relative one is resolved against the item's folder, and a value without url() gives an empty result.